When a batch produces per-name AOI statistics, the desktop window gives no way to see them. The figures only appear in the other outputs. The window should offer the same table, with the same headers and figures as the sheet, and hide it again when a batch brings none.

QtBatchView already turns batch results into posted lambdas so MainWindow only swaps ready data in on the UI thread, as set_skipped_files does. It has no entry for statistics. I am adding one that takes an optional list of NameStatistics plus the degrees flag. When the optional is empty it posts clear_statistics. Otherwise it builds the header titles and each row's cell texts from statistics_headers and statistics_fields. Those are the same helpers the other outputs use, so missing figures stay empty strings and numbers read the same everywhere. I will not format anything in the window itself.

The cells go in a shared_ptr. That keeps the posted lambda copyable and lets the UI side move the vector out instead of copying it. The degrees flag has to reach both helpers, because it drops the last size group. A test should check that the window's headers and cells match the sheet, that the button appears after such a batch and vanishes after one without statistics, and that the first row's layout does not change while the button is hidden.